When the stored main-window position points somewhere no monitor covers, the main window opens off-screen and the user cannot reach it. This happens when the screen it was last on has been unplugged, or when the settings file has been edited by hand. On start the window should land somewhere visible. Bounds that overlap no screen should fall back to the default size at the primary screen's top-left corner.

Today FormCreate takes settings_.bounds and passes Left and Top straight to setGeometry, clamping only the width and height up to the minimums. Nothing checks those bounds against the screens that exist now, so a stored Left/Top of -5000 leaves the window stranded. I'll do the check in a pure model function, boundsOnScreens, rather than inside the form. It takes the bounds, a list of screen rectangles and the primary screen's top-left, so the model tests can feed it fixed rectangles with no real display. The form's job is only to collect each QScreen's geometry, plus the primary screen's top-left, which falls back to QPoint() if there is no primary screen.

I apply the minimum width and height before the screen check, because those are the bounds setGeometry will actually receive. The overlap test is plain QRect::intersects: a window that shows even a sliver on some screen is left alone. Anything else becomes a default-constructed WindowBounds shifted by the primary screen's origin. I write the result back into settings_.bounds so the corrected bounds are probably what gets saved later. A test should write a far-off Left/Top into the store and check that the window opens at the default size near the primary screen's corner, with some tolerance for the frame the platform adds.